Each test file splits closely related checks into several small test cases. In the history tests, historyLines sits in its own case apart from the historyLine and parseHistoryLine checks. That multiplies test names without adding clarity. The history line test should cover the whole round trip in one case, with a name saying what it checks.

Today the history tests have, besides HistoryDate.TwelveHourClockWithTwoBlanks, a case FieldsJoinedByTabsCutAsOneLineAndParsedWithinTheirLimits. It checks that historyLine joins fields with tabs and ends with CR LF, and that parseHistoryLine keeps each field within its limits, including on empty input. Another case, HistoryLines.TailStartsAtTheFirstWholeLine, checks historyLines. With the tail flag set, the partial first line is dropped. Without it, a last line with no break is kept. With the flag set and no break at all, the result is empty. Both cases cover the same line format, so I am folding the historyLines expectations into the first case. I am renaming it so it also mentions the tail starting at a whole line. The other test files are getting the same consolidation.

No state is shared between the two cases: the historyLines checks use only literals. So merging them needs no renamed locals, unlike the places where two `rows` tables or two schedules would clash. The checks themselves stay as they are: the partial "tial line" being dropped, the unterminated "second" being kept when the flag is off, and the empty vector for input with no line break when the flag is set.